The crash test hook can only fault the update thread, the transfer thread, or the trace writer. There is no way to test a crash that happens while the thread holds the trace queue's lock, or while it holds the heap lock after a double free. These are the cases where a crash handler that locks or allocates would hang, so tests need to be able to make the program crash in each of them.

Today UpdaterTestCrash sleeps, logs the crash with TraceErr, and then checks the `where` value. If it is kTestCrashTraceWriter, it tells the trace manager to fault the writer on its next pass and returns. For every other value it calls FaultForTests directly.

I want two more places to crash, both on the update thread. One faults while holding the trace queue's lock. The other double-frees a block so the C library aborts inside free while holding the main heap arena lock. I'll add kTestCrashTraceQueueLocked and kTestCrashDoubleFree to the header enum, and call both from DoUpdate next to the existing hooks.

With four outcomes, a switch reads better than a chain of ifs. The queue-lock case calls the manager's FaultHoldingQueueLockForTests, and the double-free case calls DoubleFreeForTests. Both return afterwards, as the writer case does. Any other value still falls through to FaultForTests.

Tests should check that each of these crashes still ends the process with its dump, rather than hanging in the filter. The filter probably needs to log through TraceErrInCrash instead of TraceErr, which still needs a look. Under AddressSanitizer the double free gets reported by the sanitizer instead of aborting inside free.